Today the one-instance lock goes in $XDG_RUNTIME_DIR when that is set, and otherwise in the user's cache folder. A desktop session and a shell of the same user (su -, sudo -u, a remote shell) often see different environments. They then pick different lock files and can run side by side. Every start of one user should find the same lock wherever it was started from.

Right now PathFor takes $XDG_RUNTIME_DIR if it is set, and otherwise cacheFolder, which reads $XDG_CACHE_HOME, then $HOME/.cache, then the passwd entry. All but the passwd entry depend on the environment. A desktop start sets the runtime folder and may set XDG_CACHE_HOME, while a shell started with su - or sudo -u usually has neither, or has another user's. The two starts then lock different files, so the lock does not do its job. I will drop both variables. The home will be $HOME only when it is a folder the effective user owns, and otherwise the getpwuid entry. The lock goes in that home's .cache folder. The system temporary folder is a second place, tried only when the first can hold no lock of ours: no home, a read-only folder, a file system without locks, a link, or another user's file. Every start meets that failure the same way, so they all fall back to the same file.

Because there are now two places, the header needs PlacesFor to return them in order. PathFor stays and returns the first one. Path() reports the lock file that was tried last, so callers and tests can see which one was used. makeFolder must accept EACCES quietly. The tests need a non-blocking start so one process can hold the lock while another runs. Those tests should show that a start with a different or missing XDG_RUNTIME_DIR or XDG_CACHE_HOME still meets the held lock, and that a foreign $HOME gives way to the user database.